Hiding a photo view, or closing the crop panel, currently creates the shared crop palette just to check whether it is open or who owns it. That builds a palette window nobody asked for. A palette that was never opened should stay unmade.

Right now PhotoView::closeCropPanel calls CropController::sharedCropController() and then checks isVisible(). hideEvent also calls sharedCropController() to read documentController() and compare it with windowController(). The accessor lazily creates the palette on first call, so a view that never showed the crop panel still constructs a CropController, and its window, the first time it hides. The fix needs a way to ask whether the singleton exists without creating it. So I'm moving the function-local static into a file-scope pointer and adding sharedCropControllerExists(), which returns whether that pointer is non-null. The post-routine that deletes and nulls the pointer still applies.

closeCropPanel returns early when the palette doesn't exist, and hideEvent skips its owner check. hideEvent still closes the red-eye panel and ends the caption drag either way. A test should hide a view before any crop use and assert that no palette gets created. Another should confirm that an existing, visible palette owned by this window still closes.